The diagram canvas still draws only the bare elements. Link points and the resize handles of selected elements never appear. Elements cannot draw with the anti-aliased GDI+ context that the canvas has already set up, so they cannot honour the canvas's smoothing and text-rendering settings. Lines anchored to elements also stay put when the canvas moves elements back into bounds or shifts them while recomputing the scroll range. The wanted behaviour has link points drawn on every drawable element, and handles on the selection only on screen, never in exports. Elements should paint through the canvas's configured graphics, and anchored lines should follow their elements after those repositionings.

Today paintPipeline builds a gp::Graphics over the canvas and sets its smoothing mode and text-rendering hint from smoothMode_ and textRenderingMode_. It then calls PaintDControl for each visible control, and PaintDControl calls only control->Paint(canvas, client). The configured Graphics never reaches the controls, so anything an element wants to draw through GDI+, such as a gradient fill via a GDI+ drawer, would need its own context and would lose those settings. After the controls, a FIXME sits where link points, selection handles and the group frame belong. Two more FIXMEs in UpdateScrollRange and KeepInBounds mark where anchored lines should follow their controls.

For the graphics, I want PaintDControl to call the control's PaintControl entry point, which probably needs to exist on the control class and take the Graphics alongside the canvas and client rect. I could thread the pointer through PaintDControl's parameters, but it is also called from the per-layer loops, and a member is simpler. A new paintGraphics_ field on TDiagram, defaulting to nullptr, holds the Graphics for the duration of one paint. Because the Graphics is a local in paintPipeline, the pointer must not outlive it. A small RAII guard, like the existing one for painting_, clears the slot on every exit, including an exception thrown from a control's paint. Outside a pipeline run the pointer is null, so PaintControl implementations probably have to tolerate nullptr and fall back to plain canvas drawing. That still needs a check. Building a fresh Graphics per control is the other obvious route, but it would repeat the setup for every control and risk inconsistent rendering.

For the decorations, link points go in a pass over all of controls_ after every control is painted, so they sit on top of lines and blocks. Only IsDrawable controls take part, matching how painting is filtered. The `true` argument to DrawLinkPoints I pass as the call expects; what it toggles still needs a look at the control side. Handles are drawn only for selection_ and only when screen is true, because an export must not carry selection UI. The group selection frame cannot be drawn yet, so the FIXME stays, narrowed to that frame and restating that it is screen-only.

For anchored links, UpdateScrollRange and KeepInBounds both move controls inside a Begin/EndUpdate bracket. After EndUpdate, each control in controls_ gets UpdateAnchoredLinks(0), so lines attached to moved blocks re-route. In UpdateScrollRange this comes before EndStreaming; in KeepInBounds it comes after, where the FIXME was. I keep those positions. I call it on every control rather than tracking which ones moved, because the set is small and a missed control would leave a dangling line.

While I'm in the file, I also expand the single-line function bodies (isLine, Paint, ReleaseMoveSnapshot, RulerChanged, GetScreenDPI) and rewrap the smoothing and hint tables. That matches the formatting being applied elsewhere and changes no behaviour.

Tests should pin down several things. A selected element gets handles in a screen paint but none in a ptScreen-less export. Link points appear in both. paintGraphics_ is null again after PaintTo returns. A control's PaintControl receives a non-null Graphics during a pipeline paint. After KeepInBounds pulls a linked block back into range, the anchored line's endpoint follows it. The existing export test that expects no furniture and a white fill should keep passing.